The help dialog's text sits tight against the edges of its read-only text area, so it looks cramped and hard to read. The help text should have some breathing room around it. Also, the support contact line in the help content should be shorter and more direct.

FrmHelp builds Text1 as a read-only QPlainTextEdit. It sets a Tahoma font, wraps lines at the widget width, and shows a vertical scrollbar as needed. It never sets the document margin, so the text sits at the edge of the frame with whatever small default QTextDocument uses. I want an explicit, slightly larger inset, and the natural place for it is the document margin. That needs the QTextDocument include, because I reach it through document(). I'm choosing this over a style sheet padding or viewport margins because the document margin moves with the wrapped text and the scrolling. A padding rule might also clash with the look set elsewhere.

In the help content, I'm shortening the "(c)" support line to "Questions, comments and suggestions:" followed by the same address. Any test that compares the help text has to expect the new wording, and the address in it must not change.